The printout from "Печать" shows the network kind's title word, the total and the result rows. It says nothing about what the calculation belongs to: no object, no system, no engineer, no date, and no sheet numbering. A printed sheet that has been separated from the rest cannot be traced back to its job or put back in order. Every printed sheet should carry the calculation's properties and a "Лист N из M" number.

The print-action test fills StringGrid1 and runs "Печать" once for each network kind. It checks that the first PDF page holds the title word, the Label19 total, the 1500 value and the "Скорость" heading rows, and that the pechka window hides afterwards. The printout has no document properties today, so a sheet cannot be identified. The other work gives the calculation editable properties: object, system, engineer and date. The session probably hands the print window a report built by the main window before printing, as exportPdf now does with print_.setReport(window_.printReport()). The print action should do the same, so the properties typed in the main window reach the sheet. The alternative would be to let the print window fetch them itself, which would tie it to the main window.

For this test I set the properties directly on F1 with setDocumentProperties, which means including main_window.h. I use the object "Склад", system "В3", engineer "Орлова" and the date 1 December 2026. For each case I assert that page one contains all four, with the date formatted as "01.12.2026", plus "Лист 1 из 1", since the one grid row fits on one sheet. Sheet numbering across several sheets, and the tables that follow the grid, are pinned separately in the print window's own test. Here I only prove that the main window's properties travel through the print action.